Decoding compact binary records inside a block only goes fast for small integers and global words. Strings, floats, logic values, none and nested blocks all fall back to the general whole-record reader, which is slower for the values that turn up most often. I want those common values decoded on the quick path too. Whatever reads a value must still honour the new-line prefix: the value after it is marked, and a prefix with nothing after it is still refused. The tests should prove this for every kind of value.

The comment above `NewLinePrefixesMarkTheValueAfterThem` says the short path reads small integers and global words, and whole records cover the rest. The test builds a five-element block: a marked integer, a marked word, an unmarked integer and word, and a marked block. It checks `new_line()` and `type()` for each. Once the quick path also takes strings, floats, logic values and none, each of those becomes a new place where the `C0` new-line prefix has to be picked up and carried to the cell. A branch that forgets it would drop the mark without any error, so the test has to reach every one of them.

I am widening this test rather than writing one per type. The invariant is the same everywhere: the prefix marks the next value, whichever reader handles it. One block that mixes every kind keeps that claim in one place. The outer block's element count in the encoded header has to grow from 5 to 11. The new elements are a prefixed string of one character, a prefixed float, a prefixed wider integer, a prefixed logic value, a prefixed none, and a prefixed time. The time matters because it probably still goes through the whole-record reader, so the test keeps one case on the general path beside the quick ones. The `marked` and `types` arrays and the loop bound all move to 11 together.

The refusal of a dangling prefix is covered by the comment's last sentence. It probably has its own test further on. I should check that test still passes once the quick path handles more tags. The wider integer case also checks that the quick path reaches past the tiniest integers, at least as far as this encoding.